The global shortcut tests check "claimed by another app" failures in one test and the other unusable-shortcut failures in a separate one. The claimed-combination test requires the captured log to be exactly one line, so it breaks as soon as any other registration problem also writes a log line. I want one test that sets up every kind of failure at once: a default combination taken by another app, a stored key taken elsewhere, and a key the desktop cannot use. It should check that each gets the right warning, that the total warning count is right, and that the refusal is logged.

Today `ClaimedCombination_WarnsAndLogsTheStatus` installs a Qt message handler that collects every message into a static list. It marks keycode 4 with `kCtrlAlt` as claimed elsewhere and applies all shortcuts. Then it checks that `hideAll` warns "Ctrl+Alt+H is already claimed by another app.", is not registered, and is the only warning. It also compares the whole log to exactly "[Markvane] hotkey Ctrl+Alt+H not registered (10)". Separately, `UnusableShortcuts_AreNotRegisteredAndSayWhy` stores `toolbar` as key 38 with no modifiers and `drawMode` as key 52 with Ctrl+Alt, marks 52 as missing, and checks the "J is already claimed" and "Key 52 cannot be used" warnings.

The two tests cover the same path, a registration attempt that fails, using different causes. The exact log comparison only holds while a single refusal produces output. Once several refusals happen in one run, or a refusal also logs from elsewhere, an equality check on the whole list is the wrong assertion. What matters is that the specific status line for the claimed combination appears in the log. Comparing the log against a longer hard-coded list would lock in the order and wording of unrelated lines, so I check with `contains` instead.

So I fold the claimed-combination scenario into the unusable-shortcuts test and rename it to say the failures are also logged. The handler goes in before the stores and `make()`. I restore it with the saved previous handler right after `applyAll()`, so later assertions and the `withoutService` section run with normal logging. Because the handler captures nothing, the list has to stay static and be cleared at the start. With all three failures in one `applyAll()`, `warnings().size()` should be 3. That count pins down that each failing action gives exactly one warning and that the ones that register cleanly give none. The existing check that `hotKeys.registered.count(1)` is 0 stays as it is.

The combined test should assert the `hideAll` warning text, that `hideAll` is not registered, that the log contains the Ctrl+Alt+H status line with code 10, the `toolbar` and `drawMode` warnings, and the total of three. Whatever else the registration code logs for the `toolbar` and `drawMode` refusals is probably worth a look. I leave it unasserted so the test does not depend on it.